The stock and shipment bill editors each repeat the same setup. Each one sets its own window title and the same 1000×680 size, and each has its own pair of "show new / show edit" functions that build the dialog modally. Bill windows should come up alike without every editor copying this code, so a new editor cannot drift from the others.

Right now TFm_DepostingBill's constructor calls setWindowTitle("入库单") and resize(1000, 680) after the TBillEditorBase constructor runs. TFm_ShipmentBill does the same with "出库登记". ShowNewStockBill and ShowEditStockBill each build a TFm_DepostingBill on the stack with QApplication::activeWindow() as parent and call exec(). The shipment pair does the same for its own class. The only real differences are the class, the caption and the bill id, where 0 means a new bill.

I'll pass the caption into the TBillEditorBase constructor and have the base set the title and the size. I'll also add a small template, RunBillEditor, in the base header, which means that header now includes QApplication. I prefer a template to a virtual factory because both editors already share the (kind, billId, parent) constructor signature. Every subclass constructor must now pass a caption, and any other editors deriving from the base probably need the same edit. A test should check the title and the 1000×680 size for both editors, and that billId 0 still opens a new bill.